When start-up cannot reach the memo book, the user sees only the generic "cannot start, check the hard disk" message. It gives no clue which file or folder failed or why, so the user cannot fix it. The message should name the file and the cause, and where possible the way to recover.

Right now the fail lambda in VEZOVEDO::Main always shows the bare StartupFailure text. Every exit path through fail produces the same message: no data folder, a failed Schema::createMemoBook, an unusable Back Up folder. The test for a failed first start only compares the text to StartupFailure. I want the failure to carry a trouble kind and the path involved. The message should keep StartupFailure as its opening, then a blank line, then "ファイル：" and the path, then the reason. A shared text builder keeps this wording in one place so JetImport can reuse it.

In this test, "folder" and the other case now end in different failures. The assertion should check that the text starts with StartupFailure followed by "\r\rファイル：". It should also check that it contains the matching reason: "メモ帳（IDATA2.mdb）がありません。" when what is "folder", and "メモ帳を置くフォルダを作れません。" otherwise. Checking a prefix and a reason, not the whole text, keeps the test independent of the exact data path. The existing checks stay: nothing loaded, and the file size unchanged.